When a GripSetup names a node that the scene lacks, only standard error says which sling or grommet may have been meant. The report's warnings below the verdict only say that the setting was removed, with no hint. The report should carry the same "names no node of the scene (the nearest sling or grommet is …)" warning, so that a reader of the PDF can correct the typo.

Today, a friction setting for a missing node gives the full warning in the feedback: "GripSetup['BB'] names no node of the scene (the nearest sling or grommet is 'B'): its friction setting is not used". The section's warnings, which the summary prints below the verdict, get only the generic notice that the following nodes "are not longer present in the scene. Settings have been removed". So the most useful part, the nearest name, never reaches the report. I want that warning to go wherever every other warning goes, both to standard error and into the section's warnings. There it comes first, ahead of the removal notice, which stays as it is.

One edge case is the node name inside the section text. The section's warnings are HTML-escaped, so "Gone <x>" must appear as "Gone &lt;x&gt;" in the new line, just as it already does in the removal notice. Another is verbose runs. When the line is added to the section, the report command must still print it to standard error exactly once, and I need to check that nothing prints it twice. The tests should pin down the exact ordered vector of section warnings in WarningsAndTheUsersScene. In the refusal table, the row "a friction setting of a node the scene lacks" should expect both lines in the section warnings, while its feedback stays the single warning it already is.